Today the backend works out much of a skinned form's appearance: it decodes the skin's images and decides which caption buttons to show. A second backend such as Win32 would have to repeat those rules, and the two could drift apart. The portable skin code should decide the frame's layout and the buttons' look, so that every backend draws the same skinned result.

At present TSkinData::Apply gets its images from backend::DecodeSkin. It hands the form peer the TSkinLook, those images and one flag for the skinned system menu. Each TBitBtn peer gets the look and images too. The form peer therefore probably reads the border icons and border style itself and lays out the frame. That is policy living in the backend, and the backend contract now says a backend only draws what it is told, where it is told. So I decode in portable code: a TSkinImages is built from the package, using the backend's DecodeImage and ImageSize. The ESkinError catch stays as it is, so a bad image still leaves active_ false.

I then build a TSkinFrame from the look, the images and the client size, and decide here which buttons it shows. Minimize needs the system menu. Maximize also needs a sizeable border (bsSizeable or bsSizeToolWin). The skinned system menu needs both the system-menu border icon and the xcSystemMenu bit. Buttons get one shared TSkinButtonFace, built only when xcBitBtn is set, instead of every peer working from the raw look. The FormPeer and ButtonPeer ApplySkin signatures change, and the GTK and dummy backends must follow. Tests on the dummy backend should check three cases. A bsDialog form with biMaximize shows no maximize button. A form without biSystemMenu shows no caption buttons. Buttons tagged disableTag_ are left unskinned.